The in-memory file system used by our tests has an undocumented contract, and two behaviours catch test authors out. A List fault whose entry count is larger than the folder's listing never fires, because the search just reports that there are no more files. Passing a stream that is still open into OpenFile can hang. The header should state how faults match and count, how volume capacity and free space behave, and what ListTree returns. The code should then do what the header says, so that fault-injection tests fail for the reason their author intended.

Today the search handle's Next returns the injected code only once `next_` reaches `failAfter_`. When a listing has fewer entries than that, the end-of-entries check reports err::NoMoreFiles first, so the fault is silently lost. The test then passes or fails for the wrong reason. I want the failure to come at the end of a short search instead. So the fault check also fires when `next_` has reached `entries_.size()`. Padding the listing with fake entries is the other option, but it would invent data, and callers would see names that do not exist. The header has to say that AfterEntries counts "." and ".." too, because that is easy to get wrong by two.

OpenFile takes `impl_->Mutex`, and the stream's destructor also takes that lock. If a caller hands in a stream that is still open, replacing it while the lock is held probably deadlocks on the non-recursive mutex. Making the mutex recursive would hide lock-order mistakes everywhere else. I would rather reset `stream` at the top, before parsing the path and before locking, and document that behaviour. The same note should warn that streams and search handles must not outlive the file system, since their destructors reach back into it.

The rest is documentation only. A fault matches its path and everything below it, and it is checked before lookup, so it fires for missing paths too. `Times` counts searches for List faults and failures for Read, Write and Copy faults. AddVolume on an existing root only sets the capacity. Going over the capacity gives err::DiskFull and changes nothing, and an unlimited volume reports 1 TiB free. ListTree returns relative paths, with folders ending in a backslash, sorted with CompareText. The claim that a failed or cancelled copy deletes its target still needs checking against the copy code. Tests should cover a List fault larger than the listing, a stream passed into OpenFile that does not hang, a fault on a share root hitting a nonexistent child, and the exact ListTree format.